In the two chat screens, the internal chat and the patient chat, the message text does not begin at the same horizontal position in the message box. One of them appears to indent the text as if the attachment button sat inside the box. That button sits beside the box, so in both chats the text should start close to the box's left edge and at the same spot, on every desk screen size.

The two chat scenes, "internalChatVC" and "PatientChatVC", each build a txt_msg field. The attachment button is placed next to the field, not on top of it. Even so, one scene probably still reserves room for the button with a left text margin or something like it, so its text starts further right than in the other scene. The fix is to drop that reservation so neither field carries any text margins. Both screens then lay out their text the same way, and I avoid tuning one inset to match the other. Other places may also shift the text, such as a style sheet or padding set in the scene setup, and those still need a look.

The test goes through each desk screen from kDeskScreens, moves the window there and resizes it to 1366 by 1024. It then shows both scenes. For each one it asserts that txt_msg's textMargins() is an empty QMargins and that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) has its left edge below 20. Last, it requires that the two left positions are equal, so each scene is correct on its own and the two also agree.